The boss list is defined inside the gameplay state's header, while the boss header only forward-declares it. Code that works with bosses therefore has to pull in the whole gameplay state to use the list. The list should live with the boss code, so boss code stands on its own.

Today the boss header only forward-declares BossList, with a comment about the boss in play and the active flag. The real struct, a vector of unique_ptr<Boss> plus an active bool, sits in the gameplay state header. That header already includes a lot: bindings, enemies, level files, spawn patterns. Any file that fills or reads the list, such as the function that replaces the boss by Murzel for type 25 or Icarus otherwise and sets the active flag, has to reach into the gameplay state for a complete type. That ties boss code to gameplay.

I'll move the struct into its own boss-side header and include it from both the boss header and the gameplay state. A forward declaration in the boss header would still leave callers needing the definition somewhere, so I include it. The gameplay state drops its copy. The new header has to stay light: it should depend only on Boss, never on the gameplay state, or an include cycle appears. In the same pass, the Bindings include now comes from the platform directory, and the REVIVE_DEFAULT_LIVES constant goes away. Whatever used that constant still needs a look. A build check is enough here: boss files should compile without including the gameplay state.